An upload of the field database that validation refuses still deletes the incomplete readings first, so a failed upload changes the field database. Refused uploads should leave it whole. Incomplete readings should be removed only by an upload that commits, and the report should say so.

Today the header offers `purge_incomplete_readings`, which deletes readings with a null XCoord or Reading and returns the count, plus `field_file_names`, which lists every distinct file name. An upload has to purge before it can know which files it takes. That is a write made before validation decides anything. Instead I will give the header a read-only way to list the files an upload takes: the distinct names of the complete readings, in name order. Then nothing is deleted until the upload commits. The incomplete-reading condition becomes one shared SQL constant, so the delete and the listing cannot drift apart. The report's "incomplete readings were removed" line becomes a function, so the upload path and the fill-screen path can both print it, and only after a commit.

Edge cases: a null FileName and an empty one must count as the same file and appear once. Validation probably also needs to treat unnamed readings as faulty, since no file can hold them. Tests should pin down that a refused upload leaves every field reading in place, incomplete ones included, and that a committed upload removes them.